The benchmark code reads kB figures out of /proc files, namely Pss from smaps_rollup and VmRSS from status, for both its own process and child processes. It does this in three near-identical hand-written loops, each with its own hard-coded prefix length. A fix or a new field means editing every copy in step, so the copies can drift apart. One shared way of reading such a field is wanted, with unchanged results and -1 whenever the figure cannot be had.

Today pssKbOf and residentKbOf in the UI bench, and pssKb in the shared bench support code, each open a /proc file and split its contents on newlines. Each finds the line that starts with its prefix, skips a hard-coded number of characters (4 for "Pss:", 6 for "VmRSS:"), trims the rest and takes the first space-separated token as a long. Each returns -1 if the file will not open or the line is missing. The only real difference between them is the path and the prefix, so the duplication is the whole problem. The hand-counted offsets are the fragile part, because a typo there would silently misparse the figure.

I'll put one helper in the bench namespace next to msSince and pssKb, declared in the shared header with a short comment. It takes the file path and the field prefix and skips field.size() characters, so no length is counted by hand. pssKb keeps its StallMeter::ProbeWork guard and only delegates the reading. The two per-pid functions become one-line calls, which means the UI bench must include the probe support header. A test should check that Pss and VmRSS of the current process come back positive. It should also check -1 for a pid that does not exist and for a field name that never occurs. A prefix that is itself the start of a longer field name would still match, just as the current loops would.